A string property whose text has a line consisting only of "}" (with or without surrounding white space) does not survive being saved and loaded. The multi-line block ends at that line. The rest of the text is lost, and its remaining lines are read as if they were the following properties, which can also corrupt the values that come after it. Notes and similar free-text fields can legitimately contain such a line. Any text should round-trip exactly through the object stream format, and files already written in the current block form must still read the same way.

Today CJStringProperty::WriteValue writes a text on a single line when it has no newline and is not itself the word "multi-line". Otherwise it writes the marker, turns indenting off, and emits a "{" line, the text's own lines, and a closing "}". ParseValue reverses this. When the value equals kMultiLineMarker and a stream is present, it skips the "{" line and collects lines until one trims to "}". That terminator test is the whole problem. A text such as "a\n}\nb" is written verbatim, and the reader stops after "a". It then takes "b" and the real closing "}" as further property lines.

I could escape braces inside the text, but that changes the meaning of every existing block and would need an unescaping pass that old files never had. The alternative is to let the block say how many lines it holds: "multi-line 3". The reader then takes exactly that many lines without looking at their content, and afterwards consumes the closing "}". Plain "multi-line" keeps its old behaviour, so existing files read unchanged. I only use the counted form when the text actually has a line that trims to "}", so output for ordinary texts stays identical. I detect such a line by walking the narrowed text line by line, trimming with IsWhitespaceChar, and checking for a single "}". I narrow a copy first because the line scan works on the char text. The count is the number of newlines plus one.

Parsing the counted marker needs care. The text must be longer than the marker plus a space. Its prefix must match kMultiLineMarker case-insensitively, and the next character must be a space. After that only digits are allowed, and I stop accumulating once the count passes 100000000 so a hostile value cannot overflow. Anything else returns -1 and is treated as an ordinary one-line value. That raises a writer-side collision: a one-line text that literally reads "multi-line 2" would now be mistaken for a block header. It has to go through the block path the same way the bare marker already does. Such a text holds no "}" line, so it comes out as a plain block.

For the trailing "}", the reader needs a helper on CObjectStream that reads the next line and un-reads it if it is not a brace. I add SkipClosingBraceLine next to SkipUnknownBlock, using Tell and Seek. If ReadLine fails mid-count I just stop, as the plain loop does at end of stream. A count of zero is accepted by the parser. The writer never produces it, since any text yields at least one line. The counted path only applies when a stream is present, and without one the text is stored as-is, as before.

A single-line "}" needs no block at all, because it has no newline and does not look like a marker. It stays on one line. A trailing brace line ("first\n}"), padded braces, and texts with blank lines and a trailing newline ("x\n\n}\n\n") all have to keep their exact lines. Those trailing empty lines count toward the total, which is why counting newlines rather than non-empty lines is correct.

The test should check the exact written form for "a\n}\nb", that is, "Notes=multi-line 3", the block, and "}". It should check that "}" alone is written inline. For each case it should check that the text reads back byte for byte, that the following m_Sound property is still read correctly, and that IsEqual holds, so that no lines leak into later properties.